The tests' support header, like several other sources, does not match the project's configured formatter. Some lines are wrapped early, and the vocabulary table in the text generator is packed by hand instead of laid out the way the formatter lays it out. Running the formatter therefore produces noise in unrelated edits and makes real changes harder to review. The file should be brought into the formatter's style with no change in behaviour, so that formatting the tree leaves it untouched.

The helpers here produce test inputs and drive the coders. `TextBytes` draws words from a static `kWords` table. `EncodeByteCode` encodes in one call or in `pieces` calls. `Decode` pulls output in chunks until `want` bytes arrive or a call returns short. None of that needs to change. The problem is only layout. The `kWords` initializer is packed into three long rows, which the formatter would rearrange into aligned columns. The last parameter of `EncodeByteCode` and the `got` assignment in `Decode` are broken onto extra lines even though they fit on one line within the configured column limit.

I don't want to hand-edit these into some approximation of the style. I'd rather run the project's formatter over this file and the neighbouring sources it also disagrees with. The result then matches exactly what the tool would produce, and it stays idempotent. In other files the formatter probably also splits lines that run too long and moves a file's own header to the top of its includes. That is the formatter's doing, so I'll accept it rather than fight it. It does mean one odd result elsewhere: a section-banner comment gets broken in two. That needs a look afterwards, but it doesn't affect this file.

The edge case to check is the word table. Reflowing it must keep every string literal, its spacing and its position, because `TextBytes` picks words by index with a seeded random source. Any reordering would silently change the generated text the tests depend on. I'll compare the entries before and after, rebuild, and run the test suite to confirm nothing changes in behaviour. Running the formatter a second time should produce no further changes.